Under the screensaver daemon the player misbehaves. The daemon starts one player per monitor, but the later ones find the first and quit, so only one monitor is drawn. A preview or -window-id run embeds itself unreliably in the named window. Errors can open a box that waits hidden under the daemon's window. The one-per-user-and-display check fails when the temporary or runtime folder path is long, and it can be fooled by a socket left by a crash. The toolkit also appends a name to every window title. Each mode should draw where it is told.

Today InstanceSocketName builds a filesystem path. It uses XDG_RUNTIME_DIR when that is a directory owned by this user, and falls back to TempFolder() otherwise. To that it adds the title, the uid and a sanitised DISPLAY. A socket path holds at most 107 bytes, so a long TMPDIR, a long runtime folder or a long host-style display name can make listen fail. When listen fails, Acquire assumes a socket left behind by a crash, calls removeServer and listens again. That cleanup is guesswork, and it leaves a file behind whenever the player dies.

I'll move the name into the abstract namespace by setting AbstractNamespaceOption on both the server and the client socket. Then no folder is involved and nothing is left on disk. The display goes through SHA-256, and I keep the first 16 hex characters so the name stays short whatever DISPLAY holds. The uid stays in the name. An abstract name can be reached by any user, so both ends read SO_PEERCRED on the connected descriptor and compare its uid with getuid(). The server aborts a connection from another user instead of raising. The client ignores a server run by another user and prints that to stderr. If listen still fails after a second attempt to hand over, there is no stale file to remove any more. I print the error and let the player run, knowing a second player could start too.

The bigger problem is that Acquire runs for every non-headless start. The daemon launches one player per monitor with -root, so the second one connects, raises the first and returns. I'll parse the command line right after the QApplication is built. That gives me daemonMode, meaning a non-Classic host or smPreview, which skips the single-instance check. The same flag routes messages to stderr through ReportMessagesOnStderr, because nobody may be there to answer a box, and it could sit under the daemon's window. smChangePassword is still handled after this point, so moving the parse earlier changes nothing for it.

Embedding also changes. TfrmPreview reparented itself with QWindow::fromWinId and polled ForeignWindowSize on each tick to follow the parent or end. I'd rather reuse TXScreenHost, which already draws into DaemonWindow() for -root. The host window is now DaemonWindow() for Root and commandLine.ParentWindow otherwise. The X host runs whenever the host is not Classic, or when a /p parent was given. The error text names the mode as -root, -window-id or /p. TXScreenHost now takes the project's user properties and selects StructureNotify and Expose. It ends on DestroyNotify or a BadWindow error and repaints on resize or expose, so ForeignWindowSize goes away. TfrmPreview loses its parent argument and becomes a plain titled 320 by 240 window, centred on the primary screen's available area. It relays out on resize and closes on Escape.

Dropping setApplicationDisplayName stops the toolkit from appending text to window titles, so kApplicationTitle is no longer needed. The sys/stat.h include goes with the old folder check, and sys/socket.h and QCryptographicHash come in.

Tests should pin down several things. The socket name is the same across calls, stays short for a very long DISPLAY, and falls back to "default" when DISPLAY is unset. Two -root players, or -root alongside an open dialog, both keep running. A second Classic show raises the first and exits. A /p or -window-id player ends when its window is destroyed. In daemon mode, errors reach stderr and no box appears.